The layout types in the window-building header are named `WindowSpec` and `ControlSpec`. Those names make the data read like abstract specifications. In fact it is one concrete layout per window: a list of control entries, held per container with the top-most first. Rename the types to say what they hold, and update every user. Behaviour must not change.

The header declares `ControlSpec`, which holds one control's name, kind, container, geometry, style bits and colours. It also declares `WindowSpec`, which holds the window's name, caption, client size in twips, background and a vector of those controls. `MainWindowLayout`, `AddressBookWindowLayout`, `AboutWindowLayout` and `BuildLayout` all traffic in `WindowSpec`, so the functions already say "layout" while the type says "spec". I rename the types to `WindowLayout` and `ControlEntry` to match that vocabulary. The fields, their order and the comments stay as they are, so the aggregate initialisers of the static layouts keep working unchanged.

This is a pure rename with no aliases kept behind. Every user has to follow: the three layout definitions, `createControl` in the builder, and the shell test that walks each layout's controls. In those places I also rename local variables from `spec` to `entry` so they read consistently. I still need to search the rest of the project for stray uses of the old names. The existing geometry, container and hidden-state assertions in the test should pass as before, since nothing in how controls are built changes.